The conversion of an out-of-range sum into an error naming the offending line is copied as the same try/catch in several merge and apportionment call sites. It should live in one place so every site reports identically. Descontar should also sit beside Acumular, not among the message constants.

Today every place that sums amounts wraps the call the same way. It catches ValorForaDoLimite and rethrows ErroNaLinha with kSomaForaDoLimiteNaLinha for some line and record type. This happens in ApuracaoIpi, SomarPorChave, SomarDescendentes, SomarDocumentosDosArquivos and EscreverCombinado. The copies differ only in the tree, the line index, the type and the call they wrap, so I'll write one template next to the apportionment helpers. It takes those three values and a callable, and the call sites pass lambdas. I prefer this over a macro or over making Acumular throw the line error itself, because Acumular has no line context.

In EscreverCombinado the line named must stay nos.back(). Descontar is declared after the message constants, which breaks up the arithmetic helpers. I'm moving it to follow Acumular without changing its body. A test should check that an overflowing sum still names the same line and still uses kSomaForaDoLimiteNaLinha.